Drawing thin, sparse strokes with this span filler costs more than it should. Several per-call paths do work that rarely pays off. The check for whether a colour survives being painted over itself is recomputed on every call. Column fills are gathered and matched across groups even when only a couple of columns ever receive a fill. Short joins between neighbouring columns are held back for merging even when they span only a few rows. I want these cases to run faster, and the rendered pixels must stay exactly as they are today.

Today `OverItselfStays` takes each of the four bytes of the colour and, for each one, tries all 256 coverages with `detail::ByteMul`. That is up to two thousand multiplies per call. The answer depends only on the byte value, never on the whole colour. So I can work out a 256-entry table of booleans once, in a function-local static initialised by a lambda, and answer with four lookups. C++ guarantees that initialisation happens once even under threads. The top byte needs no mask, because shifting a 32-bit unsigned value right by 24 already leaves at most 255. The result must be identical to the old loop for every colour, and a test can check that directly against a brute-force version.

The gathering in `fillDown` and `writeGroup` exists so that four adjacent columns sharing rows can be written row by row. When a group of 16 columns has had fewer than four columns touched, that search for shared rows cannot find anything and only costs time. I plan to keep a count, `groupCount_`, of the group's columns that hold a fill. It goes up in `fillDown` on the branch where the column starts a new range. That is probably the case where it had nothing pending, since the other branch flushes an existing range first. In `writeGroup`, when the count is below four, I write each non-empty range with `Fill` straight down its column and reset `fillFrom_`/`fillTo_` to `INT_MAX`/`INT_MIN`, as the constructor leaves them. The count must be reset to zero on both paths, otherwise it leaks into the next group. The count is declared next to `groupT_` with a zero initialiser.

I'm also forcing `fillDown` inline, because it sits on the hot path and is small apart from its rare flush.

For joins, the present rule holds back any join to the next column taller than two rows (`> 1`) so it can wait for the run in the next column (see `chain()`). Holding a two- or three-row join back costs more bookkeeping than it saves. I'm raising the bar to at least 8 rows, named as a local constant so the intent is clear. Shorter joins then go through the immediate path. This should give the same pixels, because waiting only reorders writes and `stable_` is probably what says order does not matter. The non-waiting path still needs a look to confirm that.

Tests should pin several things down. Rendered output must be byte-identical for groups with one, two, three, four and more filled columns. The 16-column boundary needs covering, and so does a group that reaches the fallback right after one that took the four-column path, to catch a stale count. Joins with vertical spans of 2, 7 and 8 rows need covering. Translucent colours whose bytes fail the self-over check must also be tested, so that both the stable and unstable branches are exercised.